When a clean run cannot remove a ticked file, it skips that file without a word. The log names only what was deleted and closes with the total, so a file that is held open, refused by the system, missing or changed since the scan looks the same as a file that was never ticked. Users want to know what the run left on the disk and why. After the total, the log should list every ticked file that stayed, in list order, each with a short reason.

Today `TCleanRun::FilePass` calls `OverwriteAndDeleteFile`, which returns a bool. On false, or on an exception, it continues with nothing recorded. The wiper itself only reports gone or not gone. It folds a sharing violation, access denied, a missing file and a failed identity check into the same false. That is the cause. Nothing in the run knows why a file stayed, so there is nothing to log. I could log "not removed" with no reason, but that alone does not tell the user whether closing a program or running elevated would help. So the wiper returns a small enum, `TWipeResult`, and this header forwards it. `wrRemoved` stays the only outcome that means the file went.

In `TCleanRun`, I collect `(path, result)` pairs in a member vector during `FilePass`. The vector is cleared at the start of the pass, so a second run does not repeat old entries, and it keeps row order. `Run` then calls a private `LogNotRemoved` after the total line. When the vector is empty it writes nothing. Otherwise it writes a blank line, a header constant, and one line per file: the path, a space, and a reason. The reason text comes from `NotRemovedLogLine`, declared next to the other log-line builders so it can be tested on its own. An exception from the wiper has no known cause, so I record it as `wrNotOverwritten`.

A test should pin down the exact header text and each reason string, including access denied as the fallback. It should check that a run with no failures ends at the total line, and that entries appear in row order after the total. It should also check that a second run starts with an empty list. Any code or tests that still expect a bool from `OverwriteAndDeleteFile` need a look.